Two statements in the history database code do not match the project's formatting style. One is the sqlite3_open_v2 call in OpenConnection, and the other is the immutable-URI fallback in OpenForReading, whose line runs past the column limit. A formatter check or a later reformat would flag or rewrite them. The goal is to make them conform so the formatter runs without changes and does not add noise to future unrelated edits. Behaviour must not change.

In OpenConnection, the sqlite3_open_v2 call breaks its arguments in an odd place. Only the trailing nullptr is split onto a continuation line, and then SQLITE_OK sits after the comparison operator. In OpenForReading, the OpenConnection call with the "?immutable=1" URI, the SQLITE_OPEN_READONLY | SQLITE_OPEN_URI flags and the second error string all sit on one line. That line is clearly longer than the neighbouring code's limit, which is probably 100 columns. Both are purely whitespace problems. I am reflowing them the way the formatter would. For the open call, the whole call stays on one line and the break comes before SQLITE_OK. For the fallback, second wraps under the open parenthesis. Hand-picking some other break would just be undone by the next formatter pass.

Nothing about the logic changes. The NOMUTEX flag, the error messages, the "is newer than version" checks and the && with SchemaVersion all stay exactly as they are. No test is needed beyond the existing suite passing and a formatter check reporting no differences for this file.